The OperationQueue tests have grown into many small cases that each set up their own queue and repeat one another, carrying more scaffolding than the checks need: a mutex-guarded log, a factory on the manual operation, and paired atomic flags where one value would do. As part of tidying the dispatch test suite, I want fewer, denser tests that still pin down the same behaviour: concurrency limits, priority order, cross-queue dependencies, cancellation, suspension and the main queue. The suite should be quicker to read and change, with no coverage quietly lost.

Today the file has separate cases for cancelling a single waiting operation and for cancelAllOperations. It also has separate cases for a suspended queue whose underlying queue is main and for the main operation queue running blocks in order, plus a death test for adding an operation twice. Several tests share a Log struct that locks a std::mutex around a vector, and ManualOperation has a static create() that only wraps std::make_shared. The asynchronous-slot test keeps two atomic<bool>s, secondRan and secondRanEarly, to express one fact.

Much of that locking guards against nothing. In the priority test the queue's maximum is 1, so the blocks run one after another, and the test reads the log only after waitUntilAllOperationsAreFinished. In the dependency test, "fetched" is pushed before complete() releases parse, and show waits on parse. A plain std::vector is enough in both, with a comment saying why. The six add calls in the priority test read better as a table of name and priority pairs under `using enum OperationQueuePriority`, with a loop that adds them. Each block captures its row by reference, which is fine because the array outlives the wait. For the slot test, one atomic<int> starting at -1 and set from download->isFinished() covers both "did it run" and "did it run early". I can assert it equals 1.

The two cancel tests can share one queue with a maximum of 1. Instead of suspending the queue, I hold its only slot with a running ManualOperation, cancel the waiting operation, and then complete the runner. That still guarantees the cancel lands before the operation could start. It also exercises a cancelled operation waiting behind a busy slot rather than behind suspension, which the main-queue test already covers. Then I put a fresh ManualOperation in the same slot, add five blocks, call cancelAllOperations, and check that the runner is cancelled. A single counter with weights tells the stages apart. The cancelled block adds 1, its dependent adds 10, and each later block adds 100. So a final value of 10 says that only the dependent ran, across both halves, and the completion block must still fire.

The suspension and main-queue tests merge into one on OperationQueue::mainQueue(). I suspend it, add three blocks that record their index, and post a marker to DispatchQueue::main(). The marker shows that nothing started early while operationCount() stays at 3. Then I resume and pump until all three have run, expecting the order 0, 1, 2. This drops the custom queue with main as its underlying queue, but the shared main queue is the case users hit. Because this suspends a process-wide queue, the test has to resume it before it ends.

The added-twice death test probably belongs in the misuse death-test file, next to the other aborts. That fixture already sets the threadsafe death-test style, and that file will need the BlockOperation and OperationQueue headers. With Gate, the mutex and the Log gone, their using-declaration and include go too.

The tests should still pin down a few things. A second operation never starts while an asynchronous one holds the only slot. Priorities order the start, and equal priorities keep their insertion order. Dependencies hold across queues until the dependency is finished. Cancelled operations finish without running and release their dependents. cancelAllOperations reaches both running and waiting operations. A suspended main queue starts nothing, then runs its operations in order on the main thread once resumed.